Keyboard input reaching the editor carries only the key. Modifier state (shift, ctrl, alt) and the characters actually typed are lost, so text fields cannot tell Ctrl+A from a plain A or receive real typed text. Key events should carry the held modifiers, and typed text should reach the editor as UTF-8. Home, End, Page Up/Down, Tab and Delete should be recognised on both Win32 and X11.

The window listener interface today declares onKeyDown(Key) and onKeyUp(Key), so a listener only ever sees the translated key. I'm widening both to take a MouseState of modifiers, reusing that struct for shift, ctrl and alt, with the buttons unused. Typed text gets its own optional onTextInput(std::string_view), which defaults to false, so listeners that don't care need nothing new. Every override has to follow: the GUI graphics listener, the headless window, and the test listeners.

This test in the GUI graphics listener suite only needs its onKeyDown call to pass an empty modifier set. What it checks stays the same: enter is offered to the focused element first. The backend tests need to pin down more: the modifiers that arrive with the key, Ctrl plus a letter producing no text, WM_CHAR surrogate pairs joined into one UTF-8 sequence, control characters arriving as keys only, and the new translations, with Insert still unsupported.